Movies whose frames don't arrive at one steady rate from the sound's start drift out of step after conversion. This covers variable-rate video, pieces of different rates joined together, and video that starts after its sound. When the export's frame rate is known, decoded frames should follow the input's timestamps at that rate, so picture and sound last equally.

Today `RewriteForFfmpeg` turns a decode to numbered `.bmp` files into a command with `-fps_mode passthrough`. That gives one file per decoded frame and ignores when each frame is meant to show. The export then plays them at a constant rate, so any movie with uneven timestamps or a late-starting picture comes out shorter or longer than its sound. The frame decoding command is gaining an optional time per frame, which becomes a `-r` value such as `20.33`. When that rate is present, the rewrite should ask for `-fps_mode cfr` and keep the `-r` value, so the decoder repeats or drops frames to match the timestamps.

Without a rate, the passthrough form must stay exactly as it is, because that path wants every decoded frame. Dropping `-fps_mode` altogether would leave the behaviour up to the tool's defaults, so I keep it explicit. The test should check that a decode with `-r 20.33` gets `cfr` and still carries `20.33`, while the existing rate-less expectation stays unchanged. The sound-extraction resampling and the end-to-end timing tests probably need a look alongside this.